Every dialog in the application builds its push buttons by hand, and each one repeats the same steps: create the button with a caption and parent, give it an object name, and switch off auto-default so that Return in an entry box cannot close the dialog. Some dialogs do this through a private helper, others inline. Button creation should be uniform across all dialogs, including the static route dialog, so that the "Enter never closes the dialog" rule is applied the same way everywhere and cannot be silently forgotten in one form.

In the static route dialog, buildControls creates cmdAdd, cmdEdit, cmdDelete, cmdOK and cmdCancel through a file-local makeButton(name, caption, parent). That helper constructs the QPushButton, sets its object name and calls setAutoDefault(false), with a comment that Return in an address box must not close the dialog. The script dialog keeps a nearly identical copy that also calls setDefault(false), and the serial, BOD, telnet and transmit dialogs inline the same few lines. These copies have already started to drift. The transmit dialog also turns off auto-default on its setting buttons.

I am moving all of this into one shared helper, mg::createButton, declared in a DialogButtons header. Its argument order is parent, name, caption, which matches how the call sites read. I could keep the local makeButton and have it forward to the shared one, but that would leave two names for one behaviour. Instead I delete the local function and call the shared helper directly. The shared helper has to keep auto-default off, or Return in the address boxes would start accepting the dialog. I should also confirm whether it clears the default flag, since the script dialog relied on that. Captions and object names stay exactly as they are, because other code probably looks the buttons up by name.

The other dialogs switch to the same helper, and several also use a shared buttonRow for the right-aligned OK/Cancel row. This dialog's layout is left alone for now. A test should create the dialog and check that each of the five buttons has the expected object name and caption and has autoDefault false. It should also check that Return pressed in an address field leaves the dialog open.